When two exports of the same document run at the same time, the PDF name is now held from the moment it is chosen, but the package folder name is not. The second export can still see the same folder name as free and pick it. The first export's package step then finds its folder taken, or the two end up in one folder. The folder name should be held from the moment it is chosen, just as the PDF name is. An export that stops early should leave no empty folder behind. The package step should fill an empty held folder rather than treat it as taken.

The unique-path helper holds the name only for the PDF. It creates the file new and empty with an exclusive open that refuses links, so a second caller asking for "Brochure" gets a different path. For folders it only tests whether anything stands there, with the TryFileExists/TryFolderExists check. That leaves the usual gap between test and use: two exports both see "Brochure Folder" as free, and the first one to package wins. The existing test pins this down for the PDF only. It checks that the first path is Folder()/Brochure.pdf, that the second differs but keeps the leaf Brochure.pdf, and that the first is an empty regular file.

My plan is to hold the folder the same way, by making it with mkdir, which fails when anything, a link included, already stands at the path. That is the folder counterpart of the exclusive open. The PDF-only guard class becomes a general HeldName that takes the path and the folder it sits in. If the export never fills the path, the guard removes the leftover: the file, or the folder if it is empty. It also removes the unique folder made for the name when nothing else is in it. The package command then has to accept an empty folder at its destination as the caller's hold. It fills that folder, and removes it again if the package is not made whole. But it must still never remove someone else's folder that has content in it. The host package tests need to reflect both halves of that rule.

In this file I turn the PDF test into a table of two cases, PDF and package folder, run through the same steps. For each I check the first path, that the second path differs but keeps the same leaf, and the type of what is held at the first path: a regular file or a directory. Size zero only means something for the file, so I check it only there. For the folder, I end by checking that rmdir succeeds on Brochure Folder, which proves the held folder is empty.